When the program cannot make a folder or publish a file, it often reports the wrong reason, or none that makes sense. This is worst on Windows, where the reason is read from a place the system never filled. Folder listings can return names that, turned back into a path, point at a different folder. There is no way to tell whether two names lead to the same folder. Publishing writes through a fixed temporary name that may already exist or be a link. Failures should state the system's real reason, and unusable names should be reported rather than silently mistaken.

Today `crearCarpeta` and `crearCarpetas` only return a bool, so callers build their message from `errno` through `strerror`. That is wrong in several places. On Linux, `std::filesystem::create_directory` reports through an `error_code` and leaves `errno` as it happened to be. On Windows, `CreateDirectoryW` sets `GetLastError`, not `errno`. The recursive `crearCarpetasAncho` then calls `esCarpeta` after the failed create, which can overwrite the last error before anyone reads it. The Linux `crearCarpetas` also reuses one `ec` for both `create_directories` and `is_directory`, so the first failure is lost. I want both functions to take an optional `std::error_code*` that holds the system's own reason, defaulting to null so existing callers still compile.

On Windows I change `crearCarpetasAncho` to return the `DWORD` itself: zero when the folder is there, otherwise the code captured right after `CreateDirectoryW`, before `esCarpeta` runs. `crearCarpeta` treats `ERROR_ALREADY_EXISTS` as no error but still returns false, because the header promises it says whether the folder was new. The revision code relies on that to step to the next `-2`, `-3` name. On Linux there is one edge case: a file holding the name may leave `create_directories` without an error while no folder exists. I report `not_a_directory` then, so a false return never arrives with an empty reason. The messages go through `motivoDelSistema`/`motivoDeErrno` and `enPalabras`, which word the error for the user and name the path. `borrarCarpeta` and `publicarArchivo` switch to the same wording.

`carpetasEn` currently pushes `deRuta(filename)` for every subfolder. A name that is not UTF-8 on Linux, or that holds a letter Windows-1252 lacks, comes back as text that `ruta()` turns into a different path. Any later work on that folder would act on the wrong one. I keep only names where `ruta(texto) == propio`, and collect the rest in an optional `omitidas` list. That list uses a terminal-style rendering: printable ASCII as is, everything else as `\x` plus hex. That is two digits per byte on Linux. On Windows it is two digits for a unit up to 0xFF and four above, so the user can recognise the folder that was skipped.

Callers also need to know when two names reach one folder. Comparing strings fails on case folding on Windows and on links on Linux. So I add `identidad`: volume serial number and file index from `GetFileInformationByHandle` on Windows, opened with backup semantics so folders work, and `st_dev`/`st_ino` on Linux. I also add `rutaReal`, which uses `weakly_canonical` on Linux and falls back to `rutaAbsoluta` on error or on Windows.

`publicarArchivo` opens `nombre + ".tmp"` with plain `"wb"`. That truncates whatever is there, follows a link, and collides with a leftover temp or a second writer. I add `crearArchivoNuevo`, which creates exclusively: `O_CREAT|O_EXCL|O_NOFOLLOW` on Linux, `CREATE_NEW` on Windows wrapped into a `FILE*`, with `errno` mapped to `EEXIST` for a name already taken. The temp name gets a random 64-bit hex suffix from a thread-local `mt19937_64`. I retry up to 16 times, but only while the failure is `EEXIST`. A rename failure on Windows now carries `GetLastError` too.

Tests should pin down several cases. `crearCarpetas` on a path occupied by a file returns false with a non-empty error. `crearCarpeta` on an existing folder returns false with an empty error. `carpetasEn` on Linux with a folder named by invalid UTF-8 leaves it out of `nombres` and puts its `\xNN` form in `omitidas`. `identidad` matches through a symlink and differs for distinct folders. `publicarArchivo` succeeds when a stale `nombre.tmp` exists, leaves it untouched, and leaves no temp file behind on failure.